The apps screen has three rough edges. The line under an app's name is a single string, "version · identifier". A long bundle identifier either overflows the line or pushes the version out of view. An app counts as open only in some cases: a running copy started from outside the scanned folders, or one whose identifier differs only in letter case, goes unnoticed, so the uninstall neither warns nor asks it to quit. And the confirm button in an open uninstall question stays clickable while another move to the Trash is still running. All three should behave, and tests should cover them.

Today the identity line is built as one string. With a version it reads "2.1 · com.example.viewer", and without one it reads "· com.example.viewer". Nothing fits that string to the width it is drawn in. I want it laid out as separate pieces: the version, the middle dot, and the identifier, each with its own x position and a gap of 6 between them. Only the identifier may shorten, elided in the middle so that its start ("com.") and its end ("helper") both survive. The version never gives way, because the version is what a user compares.

The test for this uses the same medium 12-point system font the row uses and works from QFontMetricsF.
- At a width of 1000 it expects three pieces, with the dot placed at the version's advance plus 6.
- At a width of 160, with a deliberately long identifier, it checks that the version piece is unchanged, that the identifier keeps its start and end and contains an ellipsis, and that its x plus its advance stays within 160.
- With no version, the first piece is the dot itself.

Running-copy detection should go by bundle identifier, compared without regard to case, and wherever the copy runs, not only inside the scanned folders. Matching by exact identifier also means that an app whose identifier merely extends Solo's, the same identifier plus ".other", must not count.

The new screen test starts such an unrelated child and checks that the footnote still reads "Everything goes to the Trash, so you can put it back." It then starts a copy under "elsewhere/", with its identifier upper-cased, and expects "Solo is open. Tamrel will ask it to quit first.", followed by a confirmation whose text contains "Solo will be asked to quit first." After confirming, the test checks three things:
- the copy was ended by a terminate signal;
- Solo.app reached the Trash;
- the other child is still alive, via kill with signal 0.

Because detection is now system-wide, tests running side by side could see each other's processes. So the identifier carries the test process's pid. The Uninstall fixture gets the same treatment for Big in the tests that start a running copy.

The third gap is concurrency between moves. If the user opens the uninstall question and a basket move to the Trash starts meanwhile, the "Uninstall" button should turn off and come back once trashing ends. The detail's uninstall key should be off during that move too. The test opens the question, triggers m.trash on report.pdf, and checks the button and the key while trashing() is true. It then waits and checks that the button is on again. Finally it checks that report.pdf is in the Trash and Big.app is untouched, since nothing was confirmed.

Several tests, here and in the clean screen tests, find a message-box button by looping over its buttons and comparing the text. I'll pull that into a small shared test helper that takes the box and the label, so each call site becomes one line. The uninstall test that already uses the loop moves over to it. The new tests need BundleChild and the fonts header included.